The ladder screen has two problems. The "Overall" tab label is cut short: it is squeezed into a buffer sized for the short class labels, so a longer translation loses its end. The ladder reply handler also no longer matches the realm client's contract. The client is moving to a five-argument reply, `firstRow`, `count`, `nameSize`, `type` and `entries`, with no byte size, and states that `count` entries of 12 + `nameSize` bytes follow one another. The handler should take that form and refuse implausible replies before reading anything. A reply whose first row lies outside the ladder should leave the list's scroll position alone.

Today `CreateTabs` fills an eight-unit `Unicode` buffer for every tab. For tab 0 that means `UnicodeCopy` of `GetString(kStrOverallTab)` into 8 units, so the localized overall label is truncated. The other tabs convert fixed short names from `kTabLabels`, so only tab 0 needs different handling. I'll pass the string from `GetString` straight to `AddTextControl` for tab 0 and keep the buffer path for the rest.

`OnLadderEntries` currently bounds its reads by the `size` argument. It computes the entry size as `kEntryHead + nameSize` in 64-bit, clamps the end to `ladderRowLimit`, and clamps it again to the whole entries that fit in `size`. The realm client header is dropping `size`: the `LadderEntriesHandler` typedef and the entry-layout comment now describe `count` entries, `count * (12 + nameSize)` bytes in all. So the handler has to rely on `count` and `nameSize` and cap both itself.

I'll refuse a `count` above `ladderRowLimit` and a `nameSize` above a new limit tied to `kCellText`. A name wider than a cell's text can't be a real character name, and that caps how far one entry's stride can reach. I'll also move the `firstRow` check ahead of the scroll. Today a first row at or past `ladderRowLimit` still reaches the `kTopUnset` branch, which calls `ListScrollTo` and sets `lastRequestedTop`. With `firstRow` below the limit and `count` at most the limit, the sum stays at most twice `ladderRowLimit`. That is probably far below `INT_MAX`, so plain int arithmetic replaces the 64-bit temporaries. `count == 0` still shows the not-on-ladder message before the type check, and a wrong `type` is still dropped first.

Other things must change with it. The declaration in the module's header needs the five-argument form, and the realm client header comment and typedef must match. The `LadderEntryHead` comment should state the refusal limits. Any handler registered through `RealmSetLadderHandlers`, test helpers included, needs the new signature.

Tests should pin down several cases:
- a reply with `count` above the row limit draws nothing;
- a `nameSize` of 257 is refused, while 256 is accepted;
- a `firstRow` equal to `ladderRowLimit` leaves the scroll position and the requested top unset;
- a page straddling the limit fills only rows below it;
- the overall tab shows its label in full.